In the test fixture's SetUp, the continuation lines of the lambdas passed to setNumLockOverride and CommonDialog::setChooserOverride are not aligned under the opening brace of the call's argument list. Re-indent them to match the project's formatting style so formatting checks pass and the code reads cleanly.

SetUp installs a NumLock override whose setter lambda increments writes and sets keyboard to On or Off from its argument, a message box override that records questions, and a chooser override that returns colorChoice or records the OpenRequest and returns fileChoice. The behaviour is fine. The problem is indentation: the second lambda in each brace-initialised pair sits one column short for setNumLockOverride and eight columns short for CommonDialog::setChooserOverride. This is probably left over from a rename, where the call became longer and the continuation lines were never realigned to the opening brace.

The fix is whitespace only. I re-align each continuation lambda, and its body, to the column just after the `({`, which is what clang-format produces for these braced argument lists. I don't restructure the code, for example by hoisting the lambdas into named locals, because that goes beyond a formatting fix. No logic changes, so no new test is needed. The existing tests that use this fixture should still pass as they are.